On systems without the "MS Sans Serif" face, the presentation window falls back to whatever Qt chooses. That face can be much wider. The caption on the drawing page then gets cut off, and it can run into the spin edit beside it. The tab pages may also pick up a different font from the rest of the window. The window should keep text about as wide as the intended 11-pixel face. Captions should show in full, and the spin edit should stay just right of its caption.

Today CreerFiche builds the window font from the single family "MS Sans Serif" at 11 pixels. Where that family is missing, the fallback is arbitrary and often wider. In CreerPageDessin, Label2 has a fixed width, and SpinEdit is placed at a hard-coded x of 310. A wider face therefore clips the caption. TabSheet1 and TabSheetPlan are created with no parent. Until they are inserted into PageControl1 they do not inherit the window's font, so anything sized before then, such as a sizeHint, is measured against the wrong font.

I'll give the QFont an ordered family list: MS Sans Serif first, then DejaVu Sans Condensed, then DejaVu Sans. Both are common on Linux, and the condensed one is close in width. Qt picks the first family available. I'll create both tab sheets with PageControl1 as parent so children measure with the window font from the start. Then I'll size Label2 to at least 300 pixels, or its sizeHint width if that is larger. SpinEdit goes 5 pixels after the label's right edge, with y and size unchanged. On the original face, a 300-pixel label starting at x 5 would put the spin edit at 310 as before. That depends on Label2's x, which is set earlier and still needs a check. Hard-coding a bigger offset would just move the breakage elsewhere.

Edge cases: if the caption is very long, the spin edit moves right and could pass Panel1's width. The panel sizing probably needs a look. setFamilies needs Qt 5.13 or later. A test should set a wide font and confirm that Label2's width is at least its sizeHint and that SpinEdit's x is greater than or equal to the label's right edge. It should also confirm that with the original font the old layout holds.